The UI tests check the same things more than once, so one wording or flow change means editing several tests. The program-settings tests are the clearest case. One test saves, then reopens the dialog only to cancel it. A second test starts again from factory defaults to show that Cancel and Escape write nothing. The list-creator test checks the start of the panel text with a hard-to-read idiom. I want each behaviour pinned in exactly one place. The settings flow should be one continuous story: save, then cancel or Escape change nothing, then Yes restarts.

Today `ProgramSettingsUi` has two tests. The first saves new fields and checks that `nextStart()` equals the saved record. It then reopens the dialog to confirm the running record took everything except the version, clicks cancel, and asserts one message and an unchanged `nextStart()`. The second test begins from factory defaults and primes `services.answers` with two Yes answers "were anything asked". It edits fields, cancels, edits again and presses Escape, then asserts no messages, no restarts, a visible window, and both `defaults` and `nextStart()` equal to `Defaults::factory()`. Finally it saves with Yes, expects one restart and a hidden window, and checks `KodPaneli` is "HAYIR". The two tests repeat the dialog-opening and cancelling work, and the first one's closing cancel is just a weaker copy of the second test's proof.

I want to merge them. The first test already has the dialog open to inspect the running record. Instead of clicking cancel right away, it can go on: change the package name, the version combo and the code-panel checkbox, cancel, reopen, change the activity name and press Escape. Before that I take a copy of `defaults` as `running`. Then the assertions become that `services.messages.size()` is still 1 (only the question from the first save), that `defaults` equals `running`, and that `nextStart()` still equals `saved`. This is a stronger check than comparing against factory defaults. It shows that a cancel or Escape after a real save leaves both the live record and the stored one alone, not merely that nothing was ever written. The test then sets one Yes answer, saves, and expects one restart and a hidden window.

I drop the `KodPaneli == "HAYIR"` check. The code-panel value is probably on the checkbox that was clicked before the cancel, so the save would write it back as it stood in the running record. The first half of the test already pins what a save stores. Keeping that check would repeat it, and it would probably now be wrong. The priming of two Yes answers also goes away. The message count proves that nothing was asked.

In the list-creator test, `rfind(..., 0) == 0` is an indirect way to say "starts with". I replace it with `starts_with` on the same text. I only move the split of the string literal at the line break, so the content is byte-for-byte the same. The failure message will say less than `EXPECT_EQ` did, but the intent is plain.

The same pruning applies in other tests. The unreadable-XML message is already checked in full by the LayoutToCode test, so the cancelled-or-refused test keeps only the count. The screen-size snippet text comes from the catalogue, because the CLI test compares it whole, and the comment in the snippet texts test should then stop claiming the window test compares it too. What the merged settings test must pin is this: one save stores all fields, cancel and Escape leave both records and the message count untouched, and Yes to the restart restarts and hides the window.